The SIP core's incoming traffic is only screened at certain moments, not in the read that hands each message to the library. Datagrams that arrive between a screening pass and the core's read get through unjudged. Traffic on the TLS connection is not judged at all. Reads made while the core stops get no screening either. I want every UDP datagram and every SIP message on the core's TLS connection judged as the library reads it, whatever rate it arrives at. A refused request should be answered "400 Bad Request", and drops should be logged in a rate-limited, printable form.

Today CallManager keeps a SipDatagramGate in m_gate, with the descriptors it screens in m_gateSockets and their port in m_gatePort. Before each of the core's turns, the pacer calls screenDatagrams(), which goes to screenDatagramsOf(core). That reads the UDP port the core actually uses, checks with getsockopt and getsockname that the cached descriptors are still datagram sockets bound to that port, searches /proc through CoreSocketSignature when they are not, and then lets the gate screen what is queued on them. adoptCore does one such pass before its first iterate. openDoorFor and stop reset the gate and forget the sockets.

The weakness is built into that design. Screening is a look at the socket queues taken before iterate. Anything that lands after the look but before the library's recvfrom reaches the library unjudged, so a fast enough sender wins the race. The TLS transport never passes through the gate. And core->stop() runs the core's loop to unregister, but no screening happens around it. Moving the screening around the read does not help. Judging has to happen inside the read itself.

The foundation already stands in front of bctoolbox's read functions, so I am moving all of this into a separate object, SipDoor, which judges each read as it happens. CallManager holds m_door in place of the gate, the socket list and the port. Its job is to tell the door three things: which core it guards, when a turn is running, and when sockets may be remade. guard(core) goes before the first iterate in adoptCore, and guard(nullptr) comes after the stop. The pacer's hook changes from "screen, then the pacer iterates" to a wrapper that receives the iterate callback. Inside that wrapper the door refreshes its view of the UDP socket on the main thread, holds a SipDoor::Turn so TLS connections first read on this thread are attributed to this core, and then calls iterate(). The first iterate in adoptCore and core->stop() get the same Turn. This changes CorePacer::Owner's callback signature, so the pacer must be updated alongside. The pacer's periodic owner callback also calls m_door.logDrops(), so drop reports come out at most once a second.

I considered keeping the /proc search and just calling it more often. That narrows the race but never closes it, and TLS stays uncovered. The old code in openDoorFor, screenDatagramsOf and stop goes away, along with its socket includes if nothing else uses them. The door also keeps the core's UDP port exclusive once it is bound. The library binds a new socket before closing the old one when transports or the network change, so setNetworkReachable in networkStatusChanged and setTransports in openDoorFor run under a SipDoor::Rebind. That lets the port be shared briefly, and the door reclaims it at its next refresh. admitOnly and proxy() move to the door unchanged in meaning. Proxy only while registering over UDP; none means requests from anyone. Over TLS nothing listens on UDP.

There are edge cases. adoptCore iterates before m_core is set, so the door must already be guarding the new core by then. A stop mid-call should still judge what the core reads while unregistering. The Turn nests by saving the previous door, which matters if turns overlap on one thread. And a network move that toggles reachability off and then on stays inside a single Rebind.

Tests should cover several things. A burst of datagrams at the engine's port must never reach the library, and over UDP requests that do not come from the proxy get no answer. On a TLS connection, a request with an unreadable From or To is cut out, the messages around it keep their framing, and a 400 comes back. Non-SIP traffic on the connection passes untouched. Reads during stop are judged. After a transport change, no other socket can bind the core's UDP port. The log lines for drops should be checked too.